The data checker's messages print raw stored numbers with no units. The pushover limit shows as "2.00" when the user works in millimetres, and a NaN force reads "nan" with no hint of kN. Several bad inputs pass unflagged: overlapping strata entered by level, water and surcharge values, the factor on soil E, load type and effect codes, a node whose section does not exist (the last node is never examined), falling P-Y deflections, and zero increments. Many strata can also flood the report with line after line. Values should appear in the user's units, these cases should be caught, and the report should stay a readable length.

Right now the checker formats values in two ways. Fixed2 gives two decimals for the pushover limit, and Num gives the shortest round-trip form. Both work on the stored value, so the user never sees their own unit. The stored value is still the right thing to test against. Only the text is wrong. So I'll keep every comparison on stored numbers and add a helper that multiplies by the unit's factor for the quantity and appends its label from the model's units. FieldError then takes a quantity. The pairs in the field tables become a small struct of name, value and quantity, so each field says what it measures. Most mappings are plain. The cohesion gradient and K1 are a stress over a length, and "the modulus" is a stress for elastic-plastic strata but a dimensionless E50 strain for generated ones. Num drops to six significant figures, so converted values don't print long tails like 1999.9999999.

The top-node check for strata compares every pair, which is quadratic. A badly ordered table can also produce a huge number of lines. It also returns as soon as one top node is outside the pile, so no order check runs after that. I'll make one pass to find the first stratum whose top is deleted or invalid, report that once, and mark it as the limit. Then I'll make a linear pass. Each stratum is compared with the earlier stratum that has the lowest top node, and that reference only moves forward for strata above the limit. This keeps the existing "same as" and "above" wording and gives at most one line per stratum. I'll also record whether any order problem was reported at all. A separate check on strata entered by level, each top strictly below the one before, then stays quiet when the top nodes have already flagged the problem. It also skips input by node and the specified P-Y mode.

Even with linear checks, a model with thousands of faulty nodes or loads could bury the report. I'll route Error and Warning through one function that keeps the first kMaxCheckLines lines and counts the rest. The errors flag still has to be set even for unlisted findings, or the run would go ahead. The closing line must say ERROR if any hidden finding was an error, and WARNING otherwise.

The new checks are these. Water level must be finite, and water pressure and unit weight must be finite and not negative. Surcharge level must be finite, and surcharge pressure must be finite with an absolute value no larger than kMaxSurcharge. The factor on soil E must be finite and above zero. Load type and effect must match the stored codes for permanent/variable and disturbing/restoring. Every node, including the last, must name an existing section, but only when sections exist, since "no sections" already has its own message. For specified curves, Y must not fall where the point's pressure is non-zero, because the run skips zero-pressure points. That check reports once per curve. Increments must be at least 1, since zero analyses nothing, and the message range changes to match.

Test expectations that print numbers will change. The pushover limit should read "2000 mm", and non-finite fields should carry their labels: "nan kN", "-inf kNm", "inf mm", "nan kN/m". The test builder for strata needs a top level consistent with its node, so that clean models don't trip the new overlap check. The missing-section row gains the per-node line, and the last-node row now expects one.

Tests should also pin down a few more things. A stratum table with one deleted top node followed by a misordered one should give the right lines. Overlap by level should be suppressed when the top nodes already erred. A flood of errors should stop at the cap, with a correct count and the ERROR prefix. A zero-pressure point should be ignored by the Y monotonic check, and zero increments should be rejected.